The JSON file cache that the pointer resolver uses should treat file paths as exact keys. Two paths that differ only in letter case must not share an entry. Setting an undefined value for a path should drop that path's entry so it no longer counts. The resolver loads files per path, so a wrong hit or a stale entry would return content from the wrong file.

I want a test that pins down how VJSONFileCache matches keys. The cache has SetValue, GetValue and GetCount, keyed by VFilePath. I still need to check how the key comparison is done underneath, because folding case, or matching any equivalent path, would make "A.json" return what was stored for "a.json". I also need to check what SetValue does with an undefined VJSONValue. If it stores a slot instead of erasing it, GetCount will keep counting the path. If the comparison or the erase turns out wrong, I fix it in the cache itself and keep the resolver unchanged.

The test stores "[1]" under lower = fFolder.Path("a.json") and reads it back. It then checks that upper, the "A.json" path, comes back undefined. Last, it sets lower to an empty VJSONValue and expects GetCount() to be 0u. That confirms clearing an entry removes it rather than leaving an undefined placeholder.